The Ghostscript wrapper judges a job by the text that appears on its output, and that misleads it both ways. A PostScript program that merely prints lines like "Error: /undefined in fakeop" or "**** Error: Page drawing error occurred." and then makes a good page should succeed quietly. When a real error follows, the wrapper must name that later real error, not the printed one. Ghostscript warnings it recovers from, such as a page with no MediaBox, must not fail the run. A page it cannot draw must fail it, even when Ghostscript itself exits with 0.

Today the wrapper reads the text Ghostscript produces and, when that text contains something shaped like an error, treats the job as failed and reports it. It cannot tell whether the line came from Ghostscript or from the PostScript program under conversion. A program is free to write "Error: /undefined in fakeop" with =, with print, or straight to %stderr, and it can even print Ghostscript's own "**** Error: Page drawing error occurred." wording. I suspect the wrapper picks the first matching statement and may stop at it. Once a job has printed such text, its verdict is wrong, and if a real error comes later the message names the wrong one.

The other direction matters just as much. Ghostscript reports some conditions as "**** Error:" but keeps going: a page with no /MediaBox ("Using the current page size"), unbalanced q/Q, an ignored /DefaultRGB. It reports others the same way and keeps going, yet the page is lost: "Page drawing error occurred.", "Couldn't get page info.", a content stream it cannot read. For a pdfwrite job with a corrupt FlateDecode stream it may still exit with 0. So the exit code alone is not enough, and plain matching on "Error" is too broad.

My plan is to let the exit code decide whenever Ghostscript states a failure. Next to that, I keep a short list of Ghostscript's own lines that mean a page or file was lost, and those fail the run even when Ghostscript exits with 0. Recovery warnings are not on that list. Program text is kept apart by knowing which inputs are programs, meaning readable files that are not PDFs, and by having an announcement line written after each one. Lines that follow the announcement belong to Ghostscript again. When an error statement does end the job, the wrapper reports the last one, and it skips the "Operand stack:" or "VM status:" lines that continue that report. I prefer this to a longer blacklist of phrases, because any phrase a program can print would still slip through.

Edge cases: the printed strings must cover =, print and %stderr, and a printed copy of the page-drawing line too. Paths contain spaces. The no-MediaBox PDF's second page carries a stray Q. A broken stream must produce both "Page drawing error occurred." and "Output may be incorrect." on stderr. The failure must not hide behind exit code 0.

Other places follow from this. The Chinese failure reasons probably no longer name the failing operator, so those expectations change. The full-disk message gains the folder whose disk is full. The GUI runner logs what a successful job said under a warning entry, and it should fail on a stated failure even when the exit code is 0. Unit tests for the line classifiers belong next to this.

The tool tests here should pin down four outcomes. A program that prints error text but makes a page exits 0, writes nothing to stderr, and yields a one-page PDF. The same program followed by "1 0 div" fails with "gswin32c: Ghostscript ended the job with Error: /undefinedresult in --div--" and never with the fake one. A two-page PDF with no media box renders both JPEGs, up to nmb_p0002.jpg, and shows the current-page-size notice on stdout. The broken content stream exits nonzero and passes both of Ghostscript's warnings on to stderr.